A screen reader does not get the display's text the way the display shows it. Characters outside the 16-bit range are counted as two, and a letter with a combining accent is treated as two characters. The places the accessible text interface reports for characters ignore scrolling, so once a long number scrolls, a reader's highlight and hit-testing land on the wrong digits. Readers should get exactly the text the display draws, with NULs shown as spaces. Offsets should be counted in code points, each character should be a whole grapheme, and each character should lie where the line edit really draws it. This matters most for long pasted texts.

Today the display's accessible interface works on the line edit's plain text. The Value text is `lineEdit()->text()`, and pieces are cut with `QString::mid`, so offsets are UTF-16 units. Character places are probably worked out from the frame and a fixed `kLineEditMargin` of 2 pixels, as if the text always began at the left edge. That holds for a short number. It breaks as soon as the text is wider than the display and the line edit scrolls to keep the caret at the end. It also gives a surrogate pair two offsets and splits an accented letter. The implementation is moving to a reader-side copy of the displayed text with measured glyph positions. What I am writing here is the test that says what readers must get.

I want one data-driven test with the expected reading and the character starts, in code points, for each row. The rows are NULs that must read as spaces, an emoji beyond 16 bits, an `e` with a combining acute that is one character, and two long rows. One long row is 5000 ones followed by " 11", which exercises kerned pairs, a blank that ends the kerning, and more than one shaped run of 4096. The other is 202 digits. Both long rows scroll. Text goes in by pasting over a full selection, through a small `pasteOver` helper. The helper then processes events and repaints, so the line edit has actually scrolled before anything is measured.

For the places, I do not want the test to mirror the implementation's own arithmetic. Qt's `cursorPositionAt` already says where the line edit draws things, so it is the reference. For each character I take its `characterRect` and probe one pixel inside the left edge, mapped into the widget. That probe must return the UTF-16 position where the character begins. Because the interface counts in code points, I convert the start to units by rebuilding the prefix from UCS-4. I also check that `offsetAtPoint` at the rect's centre gives back the character's start. Blanks two pixels wide or less can round either way, so those rects are skipped rather than made flaky.

For each offset inside a character, `textAtOffset` with `CharBoundary` must report the same start and end, the whole grapheme. Joining the pieces taken at each start must rebuild the reading exactly. The character count must equal the number of code points. `text(0, count)` and an over-wide `text(-3, count + 3)` must both give the reading. The caret must sit at `count` after the paste, and Value must match the reading too.

For the edges, `characterRect(count)` and `characterRect(-1)` must be empty. The last character's rect must lie inside the display's global box. When the count is over 200, the first character must lie left of that box, which proves the scroll is taken into account. A word lookup past the end must give an empty string with both offsets -1. A word lookup at -1 must still return something, so that case stays pinned as it behaves now.

The test also depends on other changes going in with it. The interface needs to use the `Display` type and its `displayText`. Caching probably matters, because the line edit finds the caret's place in time linear in the text, and a 5003-character row asks for rects thousands of times. Pasting 100,000-character texts also ties into the display's own undo handling, which gets its own test elsewhere.